When a licence is fetched from the service's page, the film's licence state is only read again if the program has installed a separate process-wide refresh hook. By default none is installed, so the library can keep showing the old rights after a new licence arrives. The download manager should itself read the film's licence state again (rights only, not the header) whenever a licence is acquired. The service key should come from the same partner configuration the rest of the program uses. The tests should confirm the manager starts that read.

Today GetLicenseFromURL reads the service key itself by opening partner.ini with QSettings and decoding "Partner/LicenceKey". After a successful acquisition it calls RequestLicenceRefresh. That copies a global LicenceRefresh function under a mutex and calls it if set. The hook is empty unless someone calls SetLicenceRefresh. So whether the library updates depends on start-up wiring that lives outside the manager and is easy to miss, and the tests only exercise the hook, never the manager.

I want the manager to own this. CDM already has a licence-reader starter that OnDrmInfo uses for its reads. I'll give CDM a public RefreshLicense(id, withHeader) and route both callers through one private StartLicenceReader(path, id, mode), which also counts the reader among the workers. Mode 1 reads the rights and mode 3 reads rights plus header. After a new licence only the rights can have changed, so GetLicenseFromURL calls manager.RefreshLicense(vti_id, false). I'm dropping the global hook rather than defaulting it to the manager's method. It added a mutex, a global and a setter, and its only job was to reach an object the function already receives by reference. The key read becomes PartnerConfig::Get().licenceKey, which removes the duplicate partner.ini parsing. The existing rule stays: anything other than 32 bytes means there is no licence layer, so the function returns false without asking any server.

Several edge cases matter. RefreshLicense returns -1 on a manager that isn't initialised, so the tests need a CDM that has gone through Initialize(). When no film file exists yet, the path handed to the reader is empty, and the read should still start rather than be skipped. Refused or failed acquisitions must not trigger a read at all. Neither must the path with no service key, since it returns before acquisition. The test needs a TearDown change too: the test fixture now owns a unique_ptr<CDM> and resets it before stopping the servers. That way no worker outlives the fault servers.

Other places must follow. The SetLicenceRefresh and LicenceRefresh declarations go from the header, along with the <functional> include. The header comment should say the manager is asked to re-read the licence state. OnDrmInfo switches to the shared StartLicenceReader. Whatever currently calls SetLicenceRefresh at start-up probably needs that call removed, and I need to check where it is.

The test should pin down exactly what the manager starts. The fixture creates and initialises the CDM in SetUp and installs a starter via SetLicenceReaderStarter. The starter records the id, path and mode as one string and returns a null worker. For a signed licence served at /lic?k=K1 the recorded entry must be "F1  1": id F1, empty path because no film file exists, and mode 1. The licence must also land in the store and the success line must be logged. The refused-URL and no-key tests keep their expectations and should probably also leave the recorded list empty.